If the record manager window is destroyed while a download is still running, the download is cancelled but the half-written file stays on disk. It then looks like a complete recording. Quitting through the confirmation prompt already deletes that cut-off copy; closing the window by any other route should do the same. A download started later should also not be affected by a quit that was confirmed earlier.

Today the destructor of CDlgRecordMgr checks whether m_worker is joinable. If it is, it sets m_cancelRequested, calls m_ftp.Abort() and joins. It never touches m_partialPath, so the partly written file survives. MayQuit does the same cancel, abort and join, and then removes m_partialPath with a non-throwing std::filesystem::remove and clears it. The two copies have already drifted apart. Patching removal into the destructor would only add a third copy, so I'll put the whole sequence (cancel, abort, join, remove the partial file) into one StopDownload member. The destructor and MayQuit both call it, and I declare it in the header. StopDownload returns early when no worker is joinable. MayQuit keeps its own steps around the stop: setting m_quitting before it, and after it hiding m_progress, clearing m_downloadBusy and re-enabling the commands.

The risky edge case is a worker that has already finished successfully but is still joinable when the window goes away. If m_partialPath still holds the finished file at that point, StopDownload would delete a good recording. I need to check that the worker or FinishDownload clears m_partialPath once a file is complete. m_partialPath is only read after the join, so the worker has stopped writing it by then. Separately, m_quitting is set in MayQuit and is probably consulted when a download finishes. I'll reset it in StartDownload next to m_cancelRequested so a stale value can't carry into a later run. Tests should cover three cases. Destroying the dialog mid-download leaves no partial file. A confirmed quit still removes it as before. Closing after a completed download keeps the file.